The sources, including the IniFile tests, do not consistently match the project's formatting style. Some one-line function bodies and long calls run past the column limit. Adjacent string literals sit together on one line. Trailing comments are padded into columns. Binary operators end lines instead of starting them. Running the formatter over the tree therefore produces a pile of unrelated churn, which buries real edits in reviews. I want the code brought into line with the configured style so that reformatting is a no-op, without changing any behaviour or any bytes the tests check.

The IniFile test fixture has a few lines that the formatter rewrites every time it runs. `file()` is a one-line inline body at the top of `IniFileTest`. Several expectations are built from adjacent literals such as `"L\xab" "AA\xbb"` on a single line. One long `QString::fromUtf8(...).toUtf8()` chain runs past the limit. The same pattern shows up elsewhere in the project. Long `coppia(...)` calls in the print form, aligned trailing comments in the sample data, a `+` left at the end of a line in the date tests, and a hand-broken `QStringList` initializer all disagree with what the formatter wants. The fix is simply to accept the formatter's output everywhere, so the tree is stable under it.

The cause is not a bug. The code was written by hand and never passed through the configured style. I could tweak the formatting config to tolerate the existing layout, but that would mean weakening the style to fit a handful of lines. Marking regions with format-off guards would be worse, because the guards would spread. Reformatting once is cheaper and leaves future diffs clean.

The one place I have to be careful is the split string literals in the IniFile tests. They are split on purpose. `"\xab" "AA"` must stay as two literals, because `A` is a hex digit. Written as one literal, `\xabAA` would be read as a single longer escape and change the bytes. The guillemet case `"02=\xab" "A\xbb"` carries the same risk. The formatter only moves each literal onto its own line and never joins them, so the bytes are unchanged. I still want to check each expectation by eye after the run. The same holds for `"ÀBC123456789012\x1d" "3"` in the code-classification test, since `3` would otherwise extend the `\x1d` escape.

Other reshapes need a quick sanity check too. In the date tests, the table of refused cases gets packed several entries to a line. The comments stay attached to the `-1` and `96000` rows, so nothing is lost, but I want to make sure no comment ends up looking as if it describes the wrong entry. In the label-filling code, the `sscc.mid(...)` list is rewrapped into two rows of three. The order of the six parts must stay exactly extension digit, prefix parts, station, serial and check digit. The dropped blank line before the closing of the anonymous namespace and the removed comment padding in the sample data are purely cosmetic.

Nothing else has to change. No identifiers, logic or test data move. Any other files in the tree that the formatter touches should be taken as they come, as long as the same rule holds: whitespace and line breaks only, literal boundaries and token order untouched.

No new test is needed, because the behaviour is supposed to be identical. The existing suite should pin that down. The UTF-8 versus Windows-1252 round-trip tests, the guillemet single-byte test and the odd-file parsing test all compare exact byte arrays, so any accidental merge of a hex escape with a following hex digit would fail there. Beyond that, running the formatter a second time over the result should produce no changes. That is the real acceptance check for this work.